The seat's capability handler and the output-removal path each carry their own copy of the same version check. If the compositor supports the release request, they call it, and otherwise they destroy the proxy. Three near-identical blocks invite drift, for example one forgetting to clear its pointer. Handing back a keyboard, pointer or output should follow one shared rule, so that all three behave identically.

Today OnCapabilities does this when the seat drops the keyboard or pointer. It asks wl_keyboard_get_version or wl_pointer_get_version whether the object is at least the matching RELEASE_SINCE_VERSION. If so it calls release, otherwise destroy, and then it sets Wl.Keyboard or Wl.Pointer to nullptr. OnGlobalRemove repeats the same pattern for wl_output, though there the `output = {}` afterwards clears the slot. I'll put one template in the shared header. It takes the pointer by reference, the "since" version, and the release and destroy functions. It reads the version through wl_proxy_get_version, which works for any of these types, and it clears the pointer itself. A macro could paste the per-type names in, but a typed template keeps the function pointers checked.

The template returns early on nullptr. That lets the else-branches drop their `!= nullptr` test and become just `!keyboard` and `!pointer`. Behaviour should stay the same: a missing device with no proxy does nothing. For outputs, clearing output.Output inside the helper is redundant with the reset that follows, but it does no harm. A test should cover three things. A capability going away releases the proxy when the version is new enough and destroys it when it is older. The pointer ends up null. A repeated "gone" event is a no-op.